The launcher needs to answer `miravel --version` with a single line and exit 0, even when other options such as `--console` are given. Any unknown option, long or short, must be refused the same way: exit status 2 and one line on stderr pointing to `miravel --help`. In both cases nothing may start and no database may be created.

The Launcher fixture already runs the program and collects status, stdout and stderr in an Outcome, and BadRequestsAreExplained checks `--help`. Version output and the handling of unknown options probably need work in the launcher's option parsing, which I still have to look at. I want `--version` answered before anything else is acted on, so that a later `--console` cannot start the console. I also want unknown short options caught, not only long ones. A short option like `-q` is an easy edge case to leave unhandled, or to treat as a positional word.

The test should pin the exact behaviour. For `--version` with `--console`: status 0, stdout beginning with "miravel ", and exactly one newline, counted with std::count (hence the algorithm include). For both `--frobnicate` and `-q`, each followed by a stray positional word: status 2, empty stdout, and stderr exactly "miravel: unknown option X (miravel --help lists the options)\n". Finally, home/cfg/miravel.db must not exist afterwards, as proof that nothing was started.